When a correction to an earlier run of a project changes that row's booked minutes while a run of the same project is still being timed, the live run should keep its own count. Its stop should then book on top of the corrected total instead of the stale one. Callers also each work out by hand "the minutes a stop adds", and that rule should live in one place.

Today a TimingRun knows only minutesToBook(), which is the counter rounded up to TaktRund, or nothing when booked is -1 and no tick has come. Callers subtract bisher themselves. recoverRun uses value_or(bisher) minus bisher in 64 bits. bookedByRule uses int32::sub, which can overflow because both ends are arbitrary 32-bit values. I'll add bookedMinutes(), which is minutesToBook() minus bisher in int64 and 0 when nothing books. Both callers then use it, and bookedByRule wraps the result back to 32 bits. A worked case: unit 15, bisher 105, counter 350 gives up(350) = 360, which is 255 minutes.

For a correction under a live run, rebuilding the run from the row would lose its count. Instead shiftedBy(minutes) moves bisher, minzaehler and, if an absence is open, its counterAtBegin by the same amount. Each is clamped to int32, so the difference can change where a value reaches an int32 limit. Where the correction code should call it probably still needs a look. Tests should pin the shifted example: bisher 360, counter 371, shift -120 gives 240 and 251, booking 255. They should also cover 0 for a run with no tick, the absence counter moving along, and clamping at the int32 limits.